Every place that reads through a provider catches `platform::DatabaseError` and rebuilds it by hand with the trimmed text and the same kind. This happens in `Tfdm::readInto`, `Tfdm::cotizacion_grabada` and `Provider::open`. The rule for how a read error surfaces should live in one place so these sites cannot drift apart.

Today, in `Tfdm::readInto` and `Tfdm::cotizacion_grabada`, each catch block throws a fresh `platform::DatabaseError`. It is built from `trimReadError(error.what())` and `error.kind()`. `Provider::open` has the same expression. The header documents `trimReadError` only as the text-trimming step. Nothing states that a reading error keeps its kind, so each call site repeats that rule on its own. A future edit to one site could drop the kind or trim the text differently.

I'll declare a helper next to `trimReadError` that takes the caught error and returns the rebuilt one. Every catch block will then just throw its result. Behaviour stays the same: the text is still trimmed by `trimReadError`, and the kind is still copied. A test should throw a `DatabaseError` with trailing blanks, control characters or periods from the statement. It should then check that `readInto` and `cotizacion_grabada` surface the trimmed message with the original kind. Other catch sites using the same inline expression probably need a look too.